The screens built on a dialog template (the day entry, prediction, diary and password screens) each carry their own copy of the same lifecycle code. Each one tracks whether it is active, runs or creates its dialog, initialises it for full screen, sets the caption font, paints the background, colours the cyan controls, and ends the dialog when the user leaves through the menu. These copies have already drifted apart in small ways. The aim is for every dialog screen to get this behaviour from one shared place and keep only its own fields and commands. What users see must stay the same, including the day entry's round trip to the time picker.

The day entry view handles everything about its dialog itself. OnActivate sets `active_`, points drawing at the screen buffer and calls `RunScreenDialog` with `kDlgDayEntry` unless a dialog is still open from before the time picker. `Initialise` calls `SHInitDialog` with `SHIDIF_SIZEDLG | SHIDIF_SIPDOWN` and puts the caption font on `kCaptionFontControls`. `OnDialogMessage` paints `background_` on WM_PAINT, returns `ScreenColours` for `kCyanControls`, and only then gets to the screen's own button commands. The prediction, diary and password views repeat nearly the same code, and it has already drifted: prediction passes a raw `0x0A` as its init flags, and the password view uses a `Coloured` predicate where the others use an array.

I want one form-view base class that takes a small configuration: template id, init flags, caption-font controls, cyan controls, and for list screens a failure label. The base owns the dialog handle, the active flag, init, painting and colouring, and leaves two hooks to the screen: `OnInitDialog` for field setup and `OnScreenMessage` for commands. I prefer this to a set of free helper functions that each view calls. Helpers would still leave every view with its own `active_` and `dialog_` bookkeeping, and that bookkeeping is where the deactivate-while-running bugs live.

The day entry is the awkward one because of the picker. When it opens the time picker, its modal run has to stay open underneath. The new OnActivate clears `picker_open_`, then calls the base activation if `Dialog()` is null. Otherwise it only resumes showing with `BeginShowing`, and the `SHFullScreen` call stays as it is. OnDeactivate goes the other way. If the picker is opening and `EndShowing` succeeds, it returns true without ending the dialog. Otherwise it defers to the base, which should end the dialog with IDCANCEL the way the old code did. I need to confirm that the base's deactivate still returns false when the view is not active, so that a second deactivate stays harmless as the old `active_` guard made it. I also need to confirm that `EndShowing` returns false when the view is inactive, so that the fall-through is right.

With the base doing the setup, `OnInitDialog` is left with the title, the hidden time button, the noon default and `LoadDay`, and it returns TRUE. `OnScreenMessage` can drop the outer switch and handle only WM_COMMAND with BN_CLICKED. Its lparam is no longer used. The local `ItemText` helper goes in favour of a shared `GetDlgItemString`. I need to check that it does not cut text shorter than `kPillTextLimit`, because the old buffer was sized exactly to that limit. The screen-look, frame-font, graphic-buffer and dialog-screen includes, and `<iterator>`, are no longer needed here.

Some things still need a look. The base's default init flags have to match `SHIDIF_SIZEDLG | SHIDIF_SIPDOWN`, while the password view asks for full screen with Done. Painting has to keep using each view's own `background_`, which is still loaded in OnLoad, so I need to see how the base reaches it. The diary view keeps its dialog under Add Your Note, so `DestroyDialog` and `BeginShowing` have to cover that case. Prediction has to clear its results only while it is active.

Tests should cover several cases. Open the day entry, go to the picker and come back: the same dialog keeps running and the time is kept. Leave through the menu: the dialog ends and the next screen is clean. A second deactivate returns false. Done and Delete go to the schedule view, and Cancel goes to the cycle view. The caption font and cyan colours are applied as before. Remarks at the full length limit are saved whole.